A parameter's value and its modulated value are read by other threads, such as saving the state or the editor's periodic upkeep, while the audio thread is changing them. Today those reads are plain and unsynchronised, so they race and could see a half-written number. Each read and write of these fields should happen whole, without slowing the audio thread.

In `Param`, `value`, `modulatedValue` and the `modulated` flag are plain members. The audio thread writes them in `setValue`, `updateModulation`, `clearModulation` and `deserialize`. Other threads read them through `effectiveValue` and `serialize`. Nothing orders those accesses, so this is a data race. I will route every access that can cross threads through the shared-value helpers: `loadShared` for reads and `storeShared` for writes. Making the members `std::atomic` looks simpler, but records live by value in vectors, and atomics would stop `Param` from being copied or moved. A lock is not acceptable on the audio thread.

`effectiveValue` loads the flag and then the value separately, so it does not read them as a pair. `updateModulation` stores `modulatedValue` before it sets `modulated` to 1, so a reader that sees the flag set probably gets the new value. That depends on the ordering the helpers give, which I still need to check. The reads of `value` inside `updateModulation` and `clearModulation` happen on the writing thread and can stay plain. I still have to confirm that `target`, `changed` and the two offsets never leave the audio thread. A test should run a reader calling `serialize` and `effectiveValue` against a writer calling `setValue` and `updateModulation` under a thread sanitizer. It should expect no race reports, and every value read should be finite and one that was actually written.